When a user with a remembered login changes their password in the default-password dialog, the saved login file still holds the old password hash. At the next start the automatic login no longer works. The remembered login should keep working after a password change.

Right now TFoVychoziHeslo::UlozitHeslo saves the new password, and if that fails it shows an error and returns. It never touches the encrypted login file. That file stores the whole T_UserInfo record, including PasswordUzivatel, so after a password change it holds a stale hash. I could delete the file or make the user remember the login again. It is simpler to read the file with the passphrase from the param ini, swap in the new hash, and write it back. I do that only when the file belongs to the same ID_Uzivatel and already remembers a password, so the file of another user or one with the password left empty stays as it is.

The helper lives next to ZapsatLoginSoubor and NacistLoginSoubor and reports whether it rewrote the file. The dialog calls it after a successful save. Any failure is swallowed because the password change has already succeeded. The test should cover the same user, a different user, an empty remembered password, and a missing file that must not be created, all with no dialogs raised.